The graph view only shows the whole recorded range. There is no way to look closely at one part of a curve, read the exact value of a sample, or compare a run with the one before it after changing a parameter. I want three things. First, zoom to a region, zoom with the wheel about the mouse, pan, and go back to the full view. Second, a read-out of the nearest recorded sample on each graph at full precision. Third, an optional overlay of earlier runs, labelled with the parameters that changed. None of this may alter what is saved to the file.

Today `RecomputeScales` derives every axis scale from the recorded ranges. It picks the exponent and decimals, then runs an inline switch on the whole-unit span to choose the tick count and any extra decimals. Last, it measures labels and lays out margins with the window's DC, or with a `RecordingDC` when there is no window. The recorded scale is the only scale there is, so a closer look means nothing short of editing the data.

I'll treat zoom as state of the window: the asked ranges per axis plus a `Zoomed` flag, never serialized. `RecomputeScales` becomes `ComputeScales`, then `ApplyZoom` when zoomed, then the measuring and layout it does now. Every update path, including `OnUpdate` after a run, goes back through `RecomputeScales`, so the zoom survives without each caller having to remember it. The recorded `Low`/`High` stay untouched, so the archive bytes cannot differ. I'll move the tick switch into `TicksForSpan` so a zoomed axis is cut and labelled by the same rule as a recorded one.

`ZoomedAxisScale` picks a power-of-ten step near a tenth of the span and raises it until the outward-rounded ends lie no more than 10 steps apart. The step is held no finer than 10^-6 of the larger end, so every label can still state its tick. The exponent is the larger of the magnitude and the step, and the decimals are their difference. On a shared side, the first graph sets the ticks. Any other graph with a different count gets two more decimals, capped at 9.

The wheel and the pan must start from the range that was asked for, not the one shown. The shown range is rounded outward, so feeding it back would widen the view on every step of a drag. `SetZoom` refuses ranges that are non-finite, that reach `kRangeLimit`, or that are finer than a millionth of the larger end or 1e-290. Axes past `LastTrace` are cleared. A graph added after the zoom has an empty range, so it keeps its recorded scale. Deleting a block can shift traces between slots, so that drops the zoom.

For the read-out, distance should be measured on screen. Each axis is weighted by its pixels per value and non-finite samples are skipped, which means `OnDraw` has to keep `PlotRect` whenever it is not printing. Values are printed with `to_chars`, the shortest text that round-trips. The X source is named only when it is not the Clock. The screen point is clamped before the cast to int. For earlier runs, `FollowRuns` watches `RunSerial`. When a new run starts, what was shown becomes an earlier run, labelled with the parameters that differ. Blocks are matched by position, deleted blocks are skipped, the label falls back to "earlier run", and the list is capped at `kMaxEarlierRuns` by dropping the oldest. Reading a file and switching the option off both clear the list. The drawing code gains `DrawEarlierRuns`, which runs only when not printing.

Tests should pin down `ZoomedAxisScale` across magnitudes and signs. The scale must cover the range and be at most three times its width. It must have 7 to 12 ticks and at most 9 decimals, keep the larger end under 100 units, and label every tick exactly. A view test should zoom to the middle and check `ValueAt` at the rounded ends. It should confirm that the zoom survives `OnUpdate`, that `Low`/`High` and the serialized bytes are unchanged, and that the wheel narrows the view about the point under the mouse.